The Passengers menu (the airport overview and the gate market) and the finance screens do nothing when opened: none of their commands are dispatched, so players cannot see airport market shares, buy or sell gates, or use finance. They should respond like the other screens do.

The GameObject constructor builds its command table by walking a fixed set of route spans: toolbar, tools screen, planes and schedule editor. Each CommandRoute's handler is written into handlers_ at the slot of its command. Any command that no span mentions gets no handler, so the airport and finance commands do nothing until their route spans are walked here too. The clean fix is to add AirportScreenRoutes and FinanceScreenRoutes to that same initializer list and include their headers. This keeps each screen owning its own commands, with no central switch to maintain.

One thing to check is command number collisions. Later spans overwrite earlier ones in handlers_, and the airport commands use values from 100 through 180. I still need to confirm that the finance and existing routes don't reuse them, and that every value fits within handlers_. A test should dispatch a Passengers-menu command and a finance command and assert that each reaches its own handler.